The review part of the main window, with its history, cursor read-out, Pause, files of records and graph picture, reaches deep into the window. It reads and fills the window's record list, its live sample windows, its sample index and its log view. The window must also tell it about every record and every emptying. After Open, the review refills the live graphs and the log itself. This tangle makes it hard to change how records are kept.

I want the review to follow the records on its own. Two behaviours also need fixing. When a run ends while it is paused, the history should show the whole run. Records that arrive just after a run ends should join a history that is shown whole.

Right now `RecordReview` is built from a `ReviewedWindow` struct. That struct holds references to the window's `records` list, the `values` arrays, `sampleIndex`, `logView`, the `PortSession` and the two actions. `Gui` calls `recordShown` for each record, and that call appends to the `HistoryView` and marks `RecordFiles` as unsaved. It calls `clearRecords` to empty the list, the history and the unsaved flag. After `RecordFiles` emits `opened`, `showOpened` replays the whole file. It fills the history, zeroes the live windows, copies the newest samples into them, sets `sampleIndex`, and builds the log text using `ExportClock` and `logLine`. So the review is doing the window's own display work, and it is only correct if `Gui` calls it at every right moment.

Records now live in a `Recording` object that emits `appended(count)`, `cleared`, `replaced` and `windowsRestarted`. I want the review to subscribe to those signals rather than be told. The constructor takes the window, the column, the graphs, the `Recording` and the two actions directly, and the struct goes away. `HistoryView` is built on `recording.histories()`, so it reads the samples instead of being fed them. It gets `samplesAppended` and `samplesReplaced` notifications. `CursorReadout` and `RecordFiles` take the `Recording` as well.

`RecordFiles` loses its `opened` signal and its own unsaved flag. Tracking unsaved records probably belongs in `Recording` now, and I still need to check that the Open question reads it from there. `showOpened` leaves the review. Its live-window and log part belongs in `Gui`, connected to `Recording::replaced`. The review's reaction to `replaced` is just `samplesReplaced` followed by `showHistory(true)`. On `cleared` it only calls `samplesReplaced`. Once `ExportClock`, `QPlainTextEdit` and `RecordText` stop being used here, those includes can go.

Two behaviours get fixed along the way. In `runningChanged`, I compute the end of a pause before updating `running`: a run was going on, it now stops, and the history was not live. After `showHistory(!on)`, I call `historyView->showAll()` in that case, so a run stopped while paused shows the whole run rather than the paused stretch.

The other fix is for records still in flight when a run ends. Examples are the line-close batch or a download's last block arriving after Stop. In `recordsAppended`, if we are not running and the view is not live, I take the visible range. If that range starts at 0 and its `last` equals `recording.count() - count`, the view was showing everything before this batch arrived, so I call `showAll` again to take the batch in. A history the user has zoomed into stays where it is. I need to confirm that `Range::last` means the end of the old records in the way this comparison assumes.

The `recording` constructor parameter is non-const and is used in the connects. The member is a const reference, used only for `count()`. Members are initialised in declaration order, and `recording` comes after `recordFiles`, but the initialisers for `historyView` and the others use the parameter, so the order is harmless.

Tests should pin down five cases:
- Pausing during a run and then stopping shows the whole run in the history.
- Records appended after the run ends extend a history that was shown whole.
- Records appended after the run ends do not move a zoomed-in history.
- Opening a file shows the history with every record.
- Clearing empties the history without switching views.